The shared-keys test keeps its own helper for driving a KeyPeer process: starting it, waiting for "ready", opening a session, asking line by line and looking up a key handle by class and label. A new test needs the same driving, but for a peer launched in an IPC namespace of its own, so that it shares nothing with the test process except the token. The peer driver should be shared by both tests, not copied, and this test should behave exactly as it does today.

Right now this file holds a local Peer class built on hmtest::PipedProcess. It launches HM_KEY_PEER with HM_MODULE_PATH. On destruction it sends "quit", closes the peer's input and reaps the process within 10000 ms. Started() compares the first line with "ready", and Ask() sends a line and reads the reply. Key() sends "find <class> <label>" and parses a reply that starts with "handle " as hex, returning 0 otherwise. StartPeer() then expects "ok" to "open". Reads wait kDeadlineMs, which is 300000 ms and covers a peer's whole loop under ThreadSanitizer.

The new separate-state test needs the same peer, but started behind a launcher prefix, namely unshare --ipc. So I am moving the class, the deadline and the start-and-open routine into a shared KeyPeerProcess header under tests/p11clients, as hmtest::KeyPeer and hmtest::StartKeyPeer. The starter takes an optional launcher argument. A second copy in the new test, differing only in the argv, would drift apart from this one.

Here I keep the local name with `using Peer = hmtest::KeyPeer`, so the test bodies keep compiling unchanged. StartPeer() forwards to StartKeyPeer() with no launcher. That plain launch has to stay byte-for-byte the old HM_KEY_PEER/HM_MODULE_PATH argv. The shared version must also keep the same deadline, the same quit/close/reap teardown, the "ready" and "open"→"ok" expectations, and the parsing in Key(). The memory include this file still uses for unique_ptr should be checked. The build needs the new header visible to both tests. The existing shared-keys tests passing unchanged is the check that the move kept everything.